The fuzz seed generator writes starting inputs for the plain AFF, E01 and other containers. It writes nothing for the encrypted forms that now have their own fuzz targets: encrypted AFF, AD-encrypted images, and E01 sets wrapped in AD encryption. Those targets start from an empty corpus, so the fuzzer takes a long time to get past the headers into key derivation and page decryption. I want valid encrypted seeds, single files and multi-file sets, using the password those targets supply ("password"). The seeds should be cheap enough to keep each run fast.

Today `main` calls one seed function per format: AffSeeds, WhxSeeds, Aff4Seeds and the rest. Each builds images with the test fixture writers and stores them with Put or PutSet under a target's directory. None of them touches encryption. The crypt targets `fuzz_aff_crypt`, `fuzz_adcrypt` and `fuzz_e01_crypt` get no seeds at all. They open with the fixed password "password", so the seeds must be encrypted under that same passphrase, or they never get past key checking.

I'll add a CryptSeeds function and call it last in `main`. For AFF, TAffImageOptions already has Passphrase and EncryptPagesOnly, as the writer tool's new flags suggest. I'll write three cases over a 4 KiB image with 1 KiB pages. The first is a zlib image. The second is a stored image with only the pages encrypted and no image size. The third sets MaxFileSize to 2000 to get a three-file set. The no-image-size case is worth seeding because the reader now ends such an image at the last page's end, and that path should be reached under encryption too.

For AD encryption I'll include the fixture AdCryptWriter. WriteAdCrypt returns raw byte vectors, so a small lambda wraps them as TAffFile entries with empty names, which Put and PutSet can take. I set Iterations to 2 so that PBKDF2 stays cheap per input; the fuzzer can change the count on its own. The first seed uses the default cipher and hash. The second uses Cipher 1 and Hash 1 as a two-file set with files of unequal size. For E01, I wrap WriteE01 output with Cipher 3: once as a single segment with digests, and once with ChunksPerSegment set to 1 to get three segments.

I'm relying on which cipher and hash each numeric value selects, and on the default-cipher seed really being AES-256 with SHA-512 as its name says. I still need to check that against TAdCryptOptions. A quick check would be to open each seed with its fuzz target and the password and confirm the data comes out whole, rather than being rejected at the key check.